When the job-queue database fails, the user sees SQLite's raw English text, such as "no such table: keywordMeta" or "unable to open database file". The rest of the interface is in Chinese, so these messages read as foreign and unexplained. Each failure should say in Chinese what went wrong and keep SQLite's own reason alongside, so support can still diagnose it.

Right now `DbError::what()` carries SQLite's message verbatim. The tests pin exactly that: a refused insert reports "job refused", a missing queue table reports "no such table: keywordMeta", and a path that cannot be opened reports "unable to open database file". Whatever shows these errors passes them straight to the user. I want `what()` to become the user-facing sentence, a Chinese lead followed by the SQLite reason in full-width parentheses. An open failure gets "无法打开数据库文件（…）" and everything else gets the general "数据库出错（…）". Telling open failures apart probably means looking at the SQLite result code where the error is raised, not matching on the English text.

I could translate at each place that displays the error. But there are several callers, and a thrown `DbError` should already read correctly wherever it lands. I also keep the raw text on a separate accessor, `sqliteMessage()`, so logs and any code that inspects the reason are unaffected. Any existing comparison against `what()` needs a look, and probably has to move to the raw accessor. The tests should assert the exact wrapped string for the open, select and insert failures. For the refused insert they should also check that `sqliteMessage()` still returns the bare "job refused", and that the rows inserted before the failure stay in place.